The run-end yield and the "S/N Last" label are formatted differently on different pages. Once pass or total counts, or serial numbers, pass 2^31, some screens show negative or wrong values. Every page should show the same correct counter text across the full 32-bit range.

ShowRunEnd builds the yield text inline. It casts g_nTotalCount and g_nPassCount to int32_t, divides, and prints "%.2f%%", with "100.00%" when total is zero. Counts above the int32_t range wrap negative, so the yield comes out wrong. AdvanceSerial has the same kind of fault: it prints the serial with "%d" after an int cast, so a high serial shows as negative. The IC page already has YieldText and SerialLastText, which take uint32_t and use "%u" and double division. They are declared only in that page's header, though, so the other pages wrote their own copies.

I'll move both helpers into a shared counter-texts header and source. The IC page header includes it in place of its own declarations, and both ShowRunEnd and AdvanceSerial call the shared versions. I prefer this to patching each inline copy, because it leaves one definition that cannot drift again. The build files probably need the new source added, and that needs checking. Tests should cover total zero giving "100.00%", pass and total above 2^31 giving the right percentage, and a serial above 2^31 printing unsigned.